The editor's modulator area (the four step-sequencer rows, the two graphic envelopes, the LFOs, the input follower and the swing) is now drawn as real panels instead of empty placeholder frames. These panels can hold a lot of content: envelopes with every point they allow and patterns up to 64 steps. The frame-cost benchmarks only cover the normal editor and fully loaded strips. We want a benchmark that measures one frame's draw-list cost with the modulators at their heaviest, at normal and 1.5× scale. That way regressions in these new panels show up.

The benchmark file already has a headless `BenchEditor` fixture and frame benchmarks such as `BM_EditorFrameFullStrips`. Each one runs `ImGui::NewFrame`, `drawFrame` and `ImGui::Render` in a loop and reports `TotalVtxCount` as a "vertices" counter. `drawPanels` now calls `modulatorsPanel`, `envelopeEditor`, `lfoPanel`, `inputPanel` and `swingPanel` where it used to fill placeholder rects. A preset with sparse envelopes and short patterns would badly understate their cost. So I want a case that fills them to the limit.

I'll follow the existing pattern and take the scale as a percentage argument (100 and 150), load factory preset 7 as the base, and then write the parameters directly. Writing the stored values is simpler than driving the UI with mouse input. For the envelopes I build one `EnvelopeShape` with `kEnvelopeMaxPoints` points. The x positions are spaced by 129 and the y values cycle through -30000, 0 and 30000, so the polyline zigzags instead of collapsing. I encode it through `shapeValue` into each of the `kEnvelopeValues` slots starting at `pid::envelopeData(e)` for both envelopes. I still need to check that 129 times the point index stays within the shape's x range. For the sequencers I set `pid::seqLength(n)` to `patternStepsValue(64)` for n = 1..4. I fill every step with `stepLevelValue(i * 37 % 101)`, which gives varied levels in 0..100 so the bars aren't uniform. The encoding helpers from `envelope_shape.h` and `step_patterns.h`, along with `param_ids.h`, need to be included.

The benchmark should register with microsecond units, like its neighbours. It should report the vertex count so a jump in geometry is visible next to the time. The loop body matches the other frame benchmarks so the results stay comparable.